The lifecycle tests for the hyper key manager carry checks that do not belong to the lifecycle. One pins the exact property texts for applying and clearing the Caps Lock mapping. The other calls the mapping on its own, with no manager involved. These duplicate what other suites probably cover and make the suite slower to read and maintain. The lifecycle suite should test only the manager's start, stop and logging behaviour.

The Lifecycle fixture exists to drive HyperKeyManager through start and stop, with its taps and mapping. Two tests in it ignore the manager. PropertyTextsAreExact compares KeyMapping::propertyText for true and false against kApplyText and kClearText, plus their lengths and the size of kCapsLockToF18MappingList. MappingCallsStandAlone calls setCapsLockMapping and clearCapsLockState directly and looks at the launcher and the simulated HID. Both test KeyMapping, not the lifecycle. The same pruning is going on in the update, move, published and event-tap suites, where overlapping cases are dropped or folded together.

I will delete both tests and keep the manager-driven ones, such as StartCreatesTapThenMapsThenEnables and the tool-launch-failure test, unchanged. Before I do, I need to confirm that the key mapping's own tests still pin the exact apply and clear texts and that clearing runs the tool even when nothing is set. This is probably the case, but I have not checked it. If either check is missing there, it should move there rather than vanish. No production code changes. The remaining lifecycle tests still cover the mask, the order of map-then-enable, and teardown.